Event handles across the library and the trace tools are opened and closed by hand, and the bookkeeping is fragile. Each exit path has to remember its own close call. In the monitor code, stopping has a special branch that must skip closing, and the other paths close both the stop event and the optional named driver event explicitly. Any early return or new branch risks a leak or a double close. I want every event handle to be closed exactly once, whatever path the code takes. A handle that is still in use on a detached thread must stay open.

Today a Monitor carries two raw handles. driverEvent holds "MarloDriverEvent" opened by name, or null, and stop is created in StartMonitor. StopMonitors sets stop and then joins the thread. In the unreachable case where the thread is the current one, it detaches the thread, releases the unique_ptr and uses `continue` to skip the two CloseEvent calls below. Otherwise it closes stop and, if non-null, driverEvent. The ownership lives in that control flow, not in the data. The same pattern shows up in SendRequest, where the overlapped event is closed on both the timeout path and the normal path, and in TpxOpen's ownHandle flag, the document's ReleaseResponseBlock and the trace log's three events.

I'm introducing a small move-only owner in the platform header, UniqueEvent. It has Get, Release, Reset and an explicit bool conversion, and its destructor closes the handle. I considered a unique_ptr with a custom deleter, which the code's existing unique_ptr use suggests. I chose a dedicated class because EventHandle is an opaque handle type and a named class reads better at call sites. It also gives Reset/Release semantics that match the handle API.

In this file the two Monitor members become owners. StartMonitor fills them with Reset, and call sites that need a raw handle use Get(): the stop passed to Slot().Acquire, the waits array, SetEvent in StopMonitors, and traceAck. For traceAck, the explicit bool conversion still works in the conditional, but both branches need to be EventHandle, so that side calls Get(). The raw handles copied out of the response block are not owned here and stay raw. In StopMonitors the trailing close calls and the `continue` go away. The joined monitor's unique_ptr is destroyed when `stopping` goes out of scope, and its events close with it. In the detach branch, `monitor.release()` leaks the whole Monitor deliberately, so its events stay open for the thread that still uses them. That matches the old behaviour.

Ordering needs care. The thread is joined before the Monitor is destroyed, so nothing waits on a closed stop event. Elsewhere, the document must clear m_response before resetting its events, and the trace log members must outlive the reader, which StopReader already joins. The platform test should pin down the owner's contract. A moved-from owner no longer closes the handle, and destroying the final owner closes it exactly once, so SetEvent fails afterwards. Reset closes the previous handle. Release hands the handle to the caller still open.